The same small name-handling helpers are copied into several database files: quoting an SQL identifier, comparing names without regard to case, upper- and lower-casing names, and splitting an index field list such as "Persnr;Datum". The copies are identical today, but nothing keeps them that way. Code about to land also reads a table's indexes back from the engine, and its field lists must match exactly what the table code parses. I want one shared set of these rules used by the table, the SQLite engine and the connection, with the SQL they produce unchanged.

Right now the table file keeps three private helpers in its anonymous namespace. EqualNoCase compares sizes, then compares characters with std::tolower on an unsigned char cast. Quote wraps a name in double quotes and doubles any embedded quote. SplitFields splits on either ';' or ',', trims leading and trailing spaces (spaces only, not tabs), and drops empty pieces. The SQLite backend has its own Quote, which is character for character the same, plus Lower and Upper helpers that go through std::transform. TableNameOf in the connection lowercases the file name inline before stripping ".adt". That makes three places where the project decides what a name looks like.

The duplication matters more now because I am adding an Indexes call to the engine and the connection. The SQLite version lists index names from sqlite_schema and sqlite_temp_schema, cuts off everything up to the first dot (probably the prefix CreateTable adds; that needs a look), and joins the column names from pragma_index_info with ';' after upper-casing them. That string is meant to go into the same parser ResolveIndex uses, which matches each piece against columns with EqualNoCase. If the backend upper-cased one way and the table split or compared another way, an index read back from the engine could fail to match its own columns. I want both sides to use the same functions.

I will move them into a small shared names header rather than expose the table's versions from table.h. These are rules about names, not about tables. The backend should not depend on the table layer just to quote an identifier. In the table file, Quote becomes QuoteIdentifier and SplitFields becomes SplitFieldList at every call site: SelectList, ViewCondition, AfterCondition, the ORDER BY suffix in Fetch, FindKey, FindNearest, both branches of DoPost, EmptyTable, Open and ResolveIndex. EqualNoCase keeps its name and comes from the shared header. In the backend, TypeFromDecl and the new Indexes use the ASCII-only upper-casing, and ColumnDdl and CreateTable use the shared quoting. TableNameOf uses the shared lower-casing.

One point needs care: case folding. The old helpers call std::tolower and std::toupper, which depend on the locale, so under a non-C locale bytes above 127 could in principle change. Folding only ASCII is what I want for identifiers. Column names and type declarations from the engine should compare the same whatever the process locale is, and UTF-8 bytes in a German name must never be altered. For plain ASCII names the results stay the same as today. Quoting and splitting must keep exactly their current behaviour: embedded quotes doubled, both separators accepted, a trailing separator harmless, and blank pieces skipped.

Once the helpers are gone, the anonymous namespace in the table file holds only the page-size constants, so I will tidy the leftover blank lines. I also need to check whether <algorithm> and <cctype> are still used in the table, connection and backend files, since their only users may have been the removed helpers. Other files may carry their own copies of these helpers, and a search should show whether they can use the shared header too.

Tests should pin down the shared functions directly. QuoteIdentifier of a name containing a double quote must double it. SplitFieldList of " A; B,,C ;" must give A, B and C. EqualNoCase must be true for differing ASCII case and false for different lengths. Upper- and lower-casing must leave non-ASCII bytes unchanged. TableNameOf("FOO.ADT") must still give "foo". A round-trip test should create a table with an index, read it back through Connection::Indexes, and check that its field list resolves in ResolveIndex. Generated SQL for a fetch and a post should match what it is today.